This UI test tracks whether the delayed press ran with its own boolean, even though the polling timer's state already tells us that. It also includes QtTest directly, which is probably already provided through the shared test helpers. The test should rely on a single source of truth for "the press happened" and drop the redundant include, with no change in what it checks.

Right now the test arms a `QTimer poll` whose callback either scans a barcode or clicks a button. It then sets an `acted` flag and records `loggedOut` and `shownStatus`. The main flow waits with `UI_TRY_VERIFY(acted)` before comparing results. That flag duplicates information the timer already carries. Once the callback has fired and the timer is no longer running, `poll.isActive()` is false. This is probably because the timer is single-shot or is stopped in its setup, which I still need to confirm. So I drop `acted` and wait on `!poll.isActive()`, with a short comment saying it means the press happened. Then `loggedOut` and `shownStatus` are read only after the callback has run, and there is one less variable to keep in sync. I keep the existing polling timer rather than adding a new signal spy, since it already expresses the wait.

One edge case: if the timer were repeating and never stopped, `isActive()` would stay true and the wait would time out. I'll check that its configuration makes it go inactive after the first firing. I also remove the direct `#include <QtTest>`. `QTest::mouseClick` and `QCOMPARE` are still used, so I have to make sure another included header provides QtTest. The test's assertions themselves stay the same.